Pressing Esc in a form does nothing while a button has the focus. Each dialog that needs it has to patch this itself, such as the message box and the file save form. Esc should always trigger the form's cancel button. Separately, hidden forms keep their full back buffer, which wastes a screen's worth of memory for large forms.

TForm::DialogKey handles Enter and Esc together, and only when the active control is not a TButton. That is right for Enter, because a focused button should press itself rather than the default button. It is wrong for Esc, which should always reach the cancel button. The message box form and TFileSaveForm each override DialogKey just to click their cancel button on Esc. I'll split the condition so that Esc, without Alt, always looks up the cancel button via FindButton. Enter keeps the not-a-button test. WantsKey still takes precedence for both keys. With that in place, both overrides can go, along with the message box's cancel_ member and the TFileSaveForm declaration. One edge case: a form with no cancel button still falls through to the rest of DialogKey.

In Hide, I'll reset back_. Show repaints the whole form anyway, so keeping the back buffer while hidden only holds memory. Tests should cover three cases. Esc clicks Cancel while another button is focused. Enter on a focused non-default button does not click the default button. Show after Hide paints correctly.